When a drawn circuit such as rc_step.cir is opened through File > Open, the window shows the netlist's text page instead of the drawing. A new user then has to find the page tab before they can probe a wire. The drawn circuit should open straight on its drawing.

Today the probe journey test opens rc_step.cir by typing the name and pressing Return. It then has to click the page tab at kPage1TabX/kPage1TabY, because the file opens on its text page. Only after that click can it reach Analysis > Probe Transient Analysis and click the R1–C1 wire. The click works around the real fault: a .cir file should come up on its drawing. Once the opening code is fixed so that a drawn circuit lands on its drawing, the tab click becomes wrong. It would probably switch away from the schematic, and the probe click on the wire would miss.

So in this test I drop the tab click and its constant, and keep a single Settle after Return. I leave the rest of the journey, from the Analysis menu on, as it is. The probe plot showing the capacitor charging is what pins the behaviour here. The examples journey separately checks for wire-coloured pixels. Text circuits (.ckt) should still open as text, and a drawn circuit's comment lines should stay on the Text tab.